The internal trainer tree lists only employees whose Inactive column equals 0 exactly. In data imported from older sources, that flag can be stored as text such as "False", "No" or "" with padding, or as a real number. Rows stored like that drop out of the tree even though the employee is active. Other screens are moving to one shared reading of stored yes/no flags, and this panel should read Inactive the same way. Trainer names should also come out in the same "Last, First Middle" form the other screens use.

At present, kInternalTree filters with "e.Inactive = 0". SQLite compares with the column's stored type, so an active employee whose flag is stored as text ('0', 'False', 'No', '') fails that test and is hidden. personText builds the display name itself with QStringBuilder by concatenating the trimmed parts. It works, but it is a second copy of a name format that is now being centralised.

The shared storedreadings header offers a SQL clause that reads a flag column the way flagSet reads a QVariant. I'll turn the WHERE in kInternalTree into a %1 placeholder and fill it in treeQuery with db::flagClearSql("e.Inactive"). flagClearSql isn't defined in the part of storedreadings I've read, but the employee store and EmpTrain already call it that way, so it probably gives the negation of flagSql. That clause has to treat NULL, 'False', 'No', blank and unknown words as clear, and a leading non-zero number or a yes-word as set. The alternative is to keep the literal and add ad hoc OR clauses. That would drift from the C++ reading, so I won't. personText keeps its trimming but passes the three views to db::personName, and the QStringBuilder include goes. I need to check that personName accepts QStringView arguments and produces the same "Last, First Middle" text.

The media and external queries don't use Inactive, so they stay as they are. A test should seed tblEmployeePublic with Inactive values of 0, '0', 'False', ' no ', NULL, 1, '1', 'Yes' and 2.5. Only the first five should appear in the internal tree. The test should also check that names are built from trimmed parts with empty middle names handled as before.